The engine's own questions for a page (a name and password for a site or proxy, going on past an invalid certificate, allowing a permission) show as bare modal boxes. They behave unlike the page's script dialogs (alert, confirm, prompt), which now belong to the page and take part in closing it. The engine's questions should be the page's dialogs as well, and should go through the same guard when the page has one. If the page closes while such a question is open, answering it afterwards must not touch a page that no longer exists.

Today EngineDialogs calls askYesNo and askCredentials directly with dialogParent(). It does this for certificates in askAboutCertificate, for credentials in answerAuthentication, and for permissions in onPermissionRequested. The script dialogs are moving into PageDialogs, which the Page subclass uses for javaScriptAlert, javaScriptConfirm and javaScriptPrompt. It also has a guarded<bool> entry that takes a show function and a value to use while the page is closing. Because EngineDialogs bypasses all of that, its questions stand apart from the page's other dialogs. They probably also ignore a close under way, which FrmMain now negotiates through requestClose and the page's agreement.

I'll give EngineDialogs an optional PageDialogs pointer as a trailing constructor argument, defaulted to nullptr so existing callers still build. I'll hold it in a QPointer so that a PageDialogs destroyed first simply turns into no pointer. Every question then goes through one private helper, ask(show, closing). It hands off to m_pageDialogs->guarded<bool> when that exists and otherwise just calls show(). I prefer this to giving each call site its own guarded logic: there is one place to change, and the fallback keeps the old behaviour for users without page dialogs. For all three kinds I pass false as the closing answer, so a closing page refuses the certificate, gets no credentials, and is denied the permission. That matches what No or Cancel already mean.

Credentials don't fit a bool, so the lambda assigns the optional to a captured std::optional<Credentials> and returns true. If guarded declines to run show, the optional stays empty and the existing "no user name and password" path runs. In onPermissionRequested the modal wait can outlive the page. m_page is a QPointer, so after asking I'll return early when it is null rather than calling setFeaturePermission on a deleted page. The answer is still stored in m_permissions, which is harmless. The certificate and authentication paths work on the error or authenticator they were given. Whether those stay valid after the page dies still needs a look.

The engine side needs to construct PageDialogs, pass it to both Page and EngineDialogs, and implement requestClose. Tests should check several things: without PageDialogs, each question still shows and its answer is used; with PageDialogs during a close, each question resolves to refusal without showing; and a permission answered after the page is deleted does not crash.